Two places in the program format uppercase hexadecimal digits from their own private copies of the digit table: the simulator state text writes "0x" bytes, and the Linux port code writes port addresses. I want one shared way to format them, so the two outputs cannot drift apart.

Today this file has its own hex_digits table. put_byte writes "0x" and then indexes that table twice, once for the high nibble and once for the low one. The Linux port access code has its own table inside append_port_address, which writes a chosen number of digits from the top down. That gives four digits for lock names and three for messages. Two tables and two pieces of code do the same job. I am moving that job into a shared support header, support/hex_digits.h, with an append_hex that takes the text, the value and the digit count. put_byte then becomes a call for two digits. The port code can use the same helper with 4 or 3 digits, so its template goes away.

The helper has to take whatever StateText is here and the FixedText buffers used in the port code. Probably it is a template over the text type. Output has to stay uppercase and zero-padded to the digit count given. A test should pin down put_byte for 0x00, 0x0A and 0xFF, so that "0x00", "0x0A" and "0xFF" come out unchanged. It should also check that the port address still reads "0378" or "378".